The ChannelLog test where a second start in the same second keeps the first lines is fragile. It finds the log file path by treating the child process's stdout as exactly two printed values. Any other output there, or output that never gets flushed, breaks the parse or the check. It should locate both values reliably no matter what else the child writes.

Right now the child prints the channel path for "app" and then a bracketed path for "other" to std::cout. The second value has no trailing newline. The parent takes everything up to the first '\n' in result.out as the path and looks for "\n[]" anywhere in it. That only works if nothing else reaches stdout first and the buffered stream is flushed before the child ends. I can't rule out either failure: the logging setup may echo to stdout, and how RunInChild exits still needs a look. If either happens, `used` is garbage and the exists check fails for reasons unrelated to the behaviour under test.

I'd rather write to std::cerr, which is unbuffered, and tag each value with a label ("path=" and "other=[...]"), each ending in a newline. The parent then searches result.err for "path=" and reads up to the next newline after it. It checks for "other=[]\n" rather than relying on position. Labels make stray lines harmless. The assertions stay the same: the file exists in the test directory, keeps "earlier run" first, gains the later info line, and an unknown name gives an empty path.